When the editor runs out of memory, the whole program crashes. This can happen while loading a very large configuration catalog, or while a command such as opening a huge unit file is half done. Instead, a failed allocation should stop only the command that hit it. The user should get a plain "not enough memory" message, and the window should stay usable. A catalog too big to load should be treated as not loaded, not kept half filled. Users then keep their unsaved work instead of losing it to a crash.

Today LoadCatalog reads nirb.cfg with core::readWholeFile and no size bound, then parses it straight into catalog. Nothing catches std::bad_alloc. A file too large for memory either makes the read or the parse throw, and that throw unwinds out of a Qt event handler, which ends the process. Every other command in the form does the same: key presses, drops, clicks, resizes. Form_Load itself calls LoadCatalog.

I don't want to scatter try blocks through every handler. Instead, I'll route the form's event entry points through one place, runCommand, which catches bad_alloc and calls a form-level out-of-memory callback. frmMain sets that callback. It shows the message and makes pic1 visible again, because a command stopped part way may have hidden the canvas while it moved the rows. The callback can itself fail to allocate, so runCommand swallows a second bad_alloc and leaves the window running without the message.

The catalog load gets its own handling, because a half-parsed catalog is worse than none. I'll cap the read at editor::UnitDocument::kMaxFileBytes. On bad_alloc I'll reset catalog to a fresh core::Catalog, show the usual error prefix with editor::kNotEnoughMemory, and return with CatalogLoaded left false. The ordinary file-error path still returns before setting CatalogLoaded. I still need to check how readWholeFile reports a file over the cap, and how the message reads in that case. Tests should check three things: a failed allocation during a command leaves the form alive and pic1 visible, a bad_alloc during the catalog parse leaves an empty catalog with CatalogLoaded false and one message shown, and a throwing callback does not escape runCommand.